The full-screen video window has no mouse way out: once the picture is full screen, only Escape or the window manager brings it back. Players today let a double-click on the picture toggle full screen both ways. Please make a left double-click on the full-screen picture return the video to its window.

Today FullScreenWindow only reacts to resize and close. Its closeEvent ignores the close and calls m_onClosed, so the video goes back to its owner instead of the window being destroyed. A double-click does nothing. The view is gaining a double-click that enters full screen, so leaving has to match. The simplest route is an override of mouseDoubleClickEvent that calls close() on a left-button double-click. That reuses the closeEvent path the window manager already takes, so the hand-back stays in one place. I need the QMouseEvent include and a declaration in the header. I'll also update the closeEvent comment to name the double-click as a second way in.

Only the left button should count. Other buttons fall through and do nothing. The view polls its own m_bFullScreen flag, so it probably has to notice the mode is off. The full-screen timer checking get_FullScreenMode looks like the place for that. A test should double-click the picture into full screen, double-click it again, run the timer, and then expect m_bFullScreen to be false and the picture reparented to the view.